The "guaranteed" range reported for each trip function today is only the extreme of the tolerance corners. A function can peak or dip between the corners, so the reported range can be too narrow. The bound checks against the specified limits can then call a limit "matches" or "outside" when some part combination goes beyond it. I want the guaranteed range to be proven over every value of the quantities. It should report plainly when a divisor can reach zero inside the tolerances. Checks should say "unknown" when they cannot decide.

At present FunctionAnalysis carries only a CornerSearch. The specified bounds are compared against corners.maximum and corners.minimum, with a scale taken from the larger of their magnitudes. The histogram marks, the trip-temperature window and the latch test all treat those corner extremes as guaranteed. That holds only if the function is monotone in each quantity, and nothing checks that. I mean to keep the corners as what they are, the extremes of the quantities only. Beside them I add a guaranteed range computed by a rigorous box search. It encloses values and slopes as intervals, splits boxes, and flags a pole when a divisor's enclosure still holds zero on a tiny box.

The new range does not always pin the extreme down exactly. So each side carries the proven bound, the value actually attained, and whether the two coincide. When they coincide I reuse the existing exact CheckBound. Otherwise the true extreme lies between attained and bound. A specified bound at or beyond the proven bound is Outside. One short of the attained value is Inside. Anything in between is Unknown. A pole gives a new Unbounded check state, and BoundCheckName needs a name for it. Latches now also fires on an unbounded range, and it tests the attained minimum, because that value is actually reached. The export should show "rigorous", "at most" or "at least", plus the reached values when a side is not tight.

Tests should pin down three things. A non-monotone function whose interior extreme exceeds every corner must report the wider range and flag a corner-matching spec as Inside. A divisor crossing zero must give Unbounded. A loose side must give Unknown for a spec between attained and bound.